The next-date edge cases for recurrence rules live in a C++ table of structs inside the test. Each rule is built with helpers such as weekly and monthlyOn, so a reader never sees the stored form those rules take. When a case fails, the message shows only one case at a time. Adding a case means writing more C++. I want these cases kept in a golden file, one readable line per case, holding the rule as it is stored, the start, whether the start counts, and the expected day on New York's wall clock. Other tests already work this way.

Today nextDateIsTheStartOfTheExpectedDay loops over a local array. Each row has a RecurrenceRule made with the daily, weekly, monthlyOn and yearlyOn helpers, a QDateTime for the start, an including or excluding flag, and an expected QDate. The loop rebuilds the start as a New York wall-clock moment and compares the result of nextDate with local midnight of the expected date. When a row fails, it prints that rule's JSON. The cases are good: the 2024-03-10 and 2024-11-03 daylight-saving crossings, weekdays out of range like 7, 9, -1 and 8, month days of -4 and 400, and a yearly month of 5 with day 0. But they read as C++ and not as stored data. Descriptions already have a golden file checked by descriptionsMatchTheGoldenFile, and the day-label test reads one too.

I will move the cases into nextdates.txt under QB_MODEL_DATA and read it with test::readGolden at four fields. The fields are the rule as stored JSON, the start as "yyyy-MM-dd HH:mm", the word including or excluding, and the next date in the same format. Keeping the raw JSON matters here. The out-of-range values are the whole point of several cases, and fromJson is what stored rules actually go through, so parsing them checks the edge the way real data meets it. If a line's JSON does not parse, ASSERT_TRUE should stop the test and print the offending text, because nothing useful can follow.

For the check itself I prefer the pattern the other golden tests use. I rebuild the whole text: the first three fields joined with " | ", then the computed next date, then a newline. One EXPECT_EQ against golden.text then shows every wrong line at once. The alternative is to parse the expected column and compare QDateTimes line by line, which is closer to the current loop. But it gives scattered messages, and it cannot print a missing or invalid result as readable text. Writing the result with the time included, not just the date, also keeps the "start of the day" claim visible. A result that lands at 01:00 after a DST shift would show up in the diff.

That needs two helpers in the shared test header. The day-label test has a local lambda that parses "yyyy-MM-dd HH:mm" into a wall-clock moment and returns an invalid QDateTime for any other text. I will lift it into an overload wallClock(calendar, text) and change that test to call it. The reverse is wallClockText. It converts a moment to the calendar's time zone, using calendar.timeZoneId(), and formats it the same way. An invalid moment formats as empty, so a nextDate that returns nothing shows up as a blank last field rather than a crash.

Edge cases to watch: the comparison is on the word including, so anything else, typos included, counts as excluding. The file must spell the flag exactly. The JSON must not contain " | ", or the line will split wrongly; compact JSON will not. The expected strings must be midnights, for example "2024-03-10 00:00" for the daily case from 23:30 on the 9th.

The golden file has to hold the same fifteen cases, each rule written exactly as toJson produced it. The header comment should describe the line format and keep the notes on the DST dates and on 2024-03-05 being a Tuesday. The wallClock using-declaration stays, and wallClockText gets one beside it.